The description of "Reset Drawing" says it always clears the pen-layer path, including "pathDraw". That is wrong when a restore brought a pen layer back. In that case the state should keep naming the restored layer's path, and a fresh layer should get an empty path. The description should match this.

The comment on resetDrawing currently lists clearing the pen-layer path ("pathDraw" too) next to showing the help text and emptying the undo history. That reads as unconditional. The same comment also says the loadedImage is adopted again with either a fresh pen layer or the one a restore brought back. These two claims conflict. If the restored layer is readopted but its path is wiped, the saved state would point at nothing while the layer is still on screen. So I tie the path handling to the layer choice: a fresh layer goes with an empty path, and a restored layer keeps the path the state already names.

I am only rewording the declaration's comment. I still need to check that the resetDrawing implementation follows both branches, and probably also how it interacts with setImageDrawPathToValueState. A test should cover two cases. After a restore and then Reset Drawing, "pathDraw" should still hold the restored layer's path. Without a restore, it should come out empty. In both cases the undo history should be empty and the help text shown.